The parameter dialog is too lenient with its edits. Text like "12abc" or "1.9" is taken as a number because anything after the digits is ignored. The analog upper and lower limits accept negative values even though their group says the range is 0 ~ 32767. When a value is rejected, the message does not say which field is wrong.

Each edit should accept only a whole decimal integer, with blanks around it allowed, within the range its label or register states. A failure should name the field.

When register 16 reports an address the module cannot be spoken to at (0 or above 247), the window should keep its own address and the summary should show the value as read.

Today UpdateData(true) parses each edit with parseInteger. That function skips leading blanks and tabs, reads an optional sign and digits, and stops there, so trailing text is silently dropped. The analog limit edits are bound with the generic signed 16-bit range, which is why negative limits get through. I'll make the parse trim the text and then insist that nothing is left after the digits. Empty text, "1.9" and full-width digits all become "not a number". The limit edits get their own binding with a minimum of 0 and a maximum of the signed 16-bit top, which matches the stated 0 ~ 32767.

The take loop should not handle parsing, storing and reporting inline. I'll split it into three private helpers. takeOne returns a result together with the value. store writes the value into the member. reportTakeFailure shows a message that names the field and selects the edit. takeForWrite becomes takeForCommand, which takes the edit being sent. That way a failure before a write points at the field that matters, and I probably avoid rejecting a write because some unrelated edit is bad.

The answer checking stays in the dialog for now: validFrame, the kReadSteps table, the Echo struct and echoStatus with its two out-parameters. I'd rather move all of it into a shared paramanswers unit. The dialog then keeps an optional velt::ExpectedEcho and formats a velt::EchoCheck through a static echoStatusText. applyReadAnswer applies a velt::ParamReadResult. With the frame and echo rules outside the window, they can be tested without driving timers or a port. The setdlg source no longer needs the crc include, but I'll check that nothing else in it still uses the CRC.

For register 16, I'll add m_unusableAddressRead. A read of 0 or above 247 leaves the window's address alone and puts the raw value in the summary. Tests should cover the following. "12abc", "1.9", "", "３００" and "  12  " on an edit. -1, 0 and 32767 on a limit. The message names the failing field. Register 16 reads of 0, 1, 247 and 248. Echo matching, mismatch and a bad frame checked through the shared unit.